Measuring a cut against its design is too slow on large, detailed drawings. Finding the farthest point of one set of polylines from another takes an exact nearest-path distance at every vertex and every bisection midpoint, and counting missed corners takes one at every design vertex. The spatial grid behind those distances can also be badly sized when the drawing is sparse or uneven. The figures reported (farthest distance within the existing tolerance, corners missed) should stay the same, but be computed much faster, so that big designs can be checked interactively.

Today `NearestPath` buckets segments into a grid whose cell is sqrt(width·height / segment count), allowing up to 1 << 22 cells. `distance` walks rings of cells outward from p, calling `pointSegmentDistance` (a `hypot` per segment) and stopping once the best distance is no more than (k − 1)·cell. `farthestPoint` measures every vertex of every run first, then bisects each segment, pruning a piece when (da + db + l)/2 cannot beat the best so far plus `kFarthestTolerance`. `measureCut` calls `distance` on every design vertex and compares it against `kCornerMissLimit`.

The costs add up in two places. The area-based cell size ignores how long the segments are: a drawing with a few long strokes across a big sheet gets many tiny, mostly empty cells, and a dense one can still run to millions of cells. And most of the work answers questions whose answer is obvious. A vertex lying on or next to the other path is measured exactly, with a full ring search, when all we need to know is that it is close enough. I want the cell to be about twice the average segment length, with the cell count capped at the segment count, but never below 1024 cells so that small drawings still get a usable grid. Working in squared distances inside `distance` also removes the `hypot` from the inner loop.

The main idea is a cheap upper bound. The distance from a line to one fixed segment is convex along that line, so no point of ab is farther from that segment than the farther of a and b. Taking the minimum of that over the segments in the cells within `reach` of a gives a valid upper bound for every point of ab. If it is at or under the current best plus tolerance, the whole segment can be passed over without measuring its ends. To keep the bound cheap, it gives up, returning infinity, when the box would span more than 64 cells or lies off the grid. Because any segment gives a valid bound, looking only around a is sound, just sometimes loose.

`farthestPoint` needs a reasonable best early, or the bound never prunes anything. So I seed it from every 16th vertex, then walk the segments. Each one is either skipped by the bound, or its ends are measured (reusing the previous end's distance when the earlier segment was not skipped), and its pieces are bisected with both the old (da + db + l)/2 test and the bound. Skipped vertices are not measured, but their distance is at most best plus tolerance, so the result stays within tolerance. Single-point runs have no segments and need an explicit measurement. For corners, a `within` check tries the bound at p first and falls back to `distance`.

One trap in squaring the ring test: at k = 0 the gap (k − 1)·cell is negative, and squaring it would turn it positive and stop the search too early. So the break applies only when k > 1, and `distance` takes the square root before returning. Empty paths still give infinity, since the bound returns early when there are no segments.

Tests should compare `farthestPoint` against a brute-force dense sampling, checking that it agrees within `kFarthestTolerance`. They should cover sparse drawings with long strokes, dense ones, runs of a single point, and points outside the grid. `cornersMissed` should match a count made with plain `distance`, including vertices right at the limit. The knife sampling tolerance is also being loosened in the same work, so expected point counts elsewhere probably need a look.